The main window has commands labelled "起小名" (nickname) and "起英文名" (English name), and the fun-tools page has an English-name numerology box ("编辑框3") with its button ("按钮19"). None of these are wired up yet, so clicking them does nothing. They should open the nickname and English-name tools, using the current surname, gender and settings, and the numerology button should work.

Right now installFeatures wires up the high-score, classic and combination modes, the filters and the scoring button. Nothing attaches behaviour to the "起小名" and "起英文名" commands or to the numerology controls on the fun-tools page, so those parts of the UI are dead. The window code for these modes probably already exists under modes/, so what is missing is the hookup. I will follow the pattern the other install functions use: a small installNamingModes in the anonymous namespace, called from installFeatures next to installCombination. It registers the two commands through setCommand. The lambdas capture the window by reference and read surname() and settings(), plus isBoy() for the English name, at click time, not at install time, so they always see the current inputs. The English-name window also needs folders().dataDirectory, probably for its name list. For numerology I look up the QLineEdit and QPushButton with the existing control<T> helper and pass both to connectEnglishNameNumerology. That needs the QLineEdit include and the three modes headers.

Edge cases: if the surname is empty when a command fires, the opened window has to cope with it. The control names have to match the UI exactly, or the lookup fails. A test should check that firing each command opens the right window with the current surname and gender, and that the numerology button reacts to text typed in 编辑框3.